The workaround that keeps the OpenGL driver's memory from showing up as leaks exists as separate copies. One is in the application runner. Several more sit in the graphics, script, console, font-baker and platform test fixtures. Each copy walks the loaded libraries and pins them with dlopen. Each also pulls Linux-only loader headers into its own file. The behaviour should live in one place in the platform layer, so that fixing it or porting it means touching a single spot.

Right now runApplication calls a file-local keepLoadedLibraries once the display starts. It runs dl_iterate_phdr and calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE on every library whose name begins with '/'. That keeps the driver's allocations reachable after the video layer unloads it at shutdown. Several test fixtures repeat the same lambda inline after Display Init. One fixture wraps it in a keepGraphicsLibrariesLoaded static, and the platform test helper's function of the same name creates a hidden SDL window first so the driver is loaded. The copies differ only in null-check and brace style. Because of the copies, dlfcn.h and link.h leak into gtest headers and app code, and any change to the rule (the absolute-path filter, the flags) has to be made everywhere.

I'll put one platform::keepLoadedLibraries behind platform/kd_libraries.h. That header keeps the loader headers private to its implementation. I'm keeping the existing nullptr check on dlpi_name. Each call site keeps its current timing: after the display or the hidden window exists, because only libraries already loaded get pinned. The platform helper still has to open its own window first. A test should confirm that the leak-checked graphics suites still report no driver leaks after shutdown.